The chart has no way to show a title, a subtitle, a foot or a subfoot, no legend, and no titles beside its axes. A caller asking what lies under the mouse can only be told about series, their marks, axes and the plot area, so clicks on such boxes cannot be told apart. Separately, when one tool leaves the chart, the other tools are never told, so a tool that refers to another can be left holding a stale reference. The chart should own these boxes, hidden until shown, draw them in its frame, and report them as clicked parts, topmost first.

Today the Chart constructor builds only the bottom, left and right axes, and drawFrame records the tools before the series, the series themselves and the tools after them, with nothing that reads as a title or legend. clickedPart walks the series from the last to the first and falls through to axes and the plot area. unregisterTool erases the tool from tools_ and marks the frame dirty, and that is all; the other tools get no word of it, even though Tool already has hooks for a series or axis going away.

I will give Chart owned ChartTitle objects for the title, subtitle, foot and subfoot, each built with its kind, and a ChartLegend, created in the constructor before the axes, which match the declaration order in the header. Each Axis gets an AxisTitle built from the chart and the axis. Drawing happens inside drawFrame after setRecorder(&newItems_), so these boxes are part of what renderStale compares when only part of the frame is redrawn. Titles, foots and axis titles go before the tools that draw before the series; the legend goes after the series loop and before the tools that draw after, so it sits over the series. Before each box I call c.reset(chartFont_), so a font or pen set by one box cannot leak into the next; each is drawn only when visible(). I draw the bottom axis title and those of the custom axes; whether the left and right axes' titles need drawing as well still needs a look.

clickedPart has to agree with the drawing order, topmost first: the legend, since it lies over everything, then the four titles in turn, then axis titles, which also report the axis they belong to, and only then the existing series and marks checks. The hit tests use bounds() alone without checking visible(), so I have to make sure a hidden box reports empty bounds in the shapes code, or a hidden legend would swallow clicks meant for a series. The header comment on clickedPart should list this order.

For tools, after erasing the leaving tool from tools_ I call toolRemoved on every tool still in the list. Doing it after the erase means the leaving tool is not told about itself, and I loop over the remaining tools rather than the erased iterator. Tool gains a virtual toolRemoved that does nothing by default, next to seriesRemoved and axisRemoved, so existing tools are unaffected.

Tests should pin down that a new chart draws no box until it is shown, that a shown title or legend changes the frame and appears in the recorded items, that the legend paints over a series beneath it, and that clickedPart returns Legend, each title kind, and AxisTitle with the right axis at their bounds, while a hidden box lets the click through to the series under it. A tool that removes another should see the second tool's toolRemoved fire once, and the removed tool should not hear of itself.